When a scan job in the scanning dialog fails or is cancelled partway, the user is told nothing. The pages that arrived stay in the list, but there is no sign the job stopped early. A message from an earlier attempt can also linger after a later scan that worked. Failures and cancellations should be reported in the dialog's message line, and the line should be cleared after a successful job. Separately, kept copies of scanned pages should be named as the TIFF files they are, even when the name pattern gives no extension.

Right now `scan()` calls `ScanBoxAcquire` and throws away its return value. It then calls `ScanBoxLastErrorCode` and ignores that result too. The comment says this is on purpose: a failed or cancelled job isn't reported. From the user's side, a job that stopped after two of three pages looks the same as a full one. Any warning already in `directoryErrorMesLable` also stays there after the scan, whatever the outcome.

I'll keep both values. If acquire returns 0, or the last error code is non-zero, I put the scanning module's message into `directoryErrorMesLable`. If that message is empty, I fall back to "The scan failed.". The message is HTML-escaped because the label may render rich text, and a source name containing markup shouldn't break it. There's one exception. The scanning module probably reports code 21 when a source keeps its own units. That job still runs and its pages are fine, so it shouldn't count as a failure. I'll name it `kUnitsRefused` rather than scatter the bare number. In every other case the line is cleared. That clearing also affects validation warnings that let the scan go on: they're visible while pages arrive and gone afterwards. The existing test therefore has to read the label at `rowsInserted` time, not after `scan()` returns.

The second issue is in `keepScanCopy`. Pages are always written as TIFF, but a pattern without '#' yields names like "scanpage", and the copy keeps that name with no extension. When the suffix is tif or tiff, case-insensitively, I keep the existing name and suffix as before. Otherwise I use the whole file name as the base and append ".tif". The numbered variants "base (n).ext" are built from the same base and extension, so collisions still move on to the next number.

Tests should pin down several things. A failure on the third page shows the module's transfer error text and keeps the first two pages. A cancellation shows the cancel text. A source that refuses to open shows its own message. A following good scan yields three rows and an empty line. The validation test should expect the copies to be named "scanpage.tif", "scanpage (2).tif" and "scanpage (3).tif".